When I cancel a slow import, the status line goes blank or keeps whatever it said before, so nothing confirms that the cancel worked. The window should say plainly that the import was cancelled and that nothing of it was kept. This should show as an ordinary notice, not an error, and it should survive the cancelled job finishing later.

Right now Workbench::cancelImport only checks m_imports.reading(), calls m_imports.cancel() and signals a change. It leaves m_status and m_statusKind as they were, and the workbench test even asserts that status() is empty after a cancel. I'll set a fixed message and a dedicated status kind in cancelImport, next to pickerFailed in WorkbenchText and StatusKind. A separate kind lets statusReport show the cancel message without the error flag, the same way exportWritten is treated. I could reuse an existing kind, but every kind other than imported and exportWritten is reported as an error, and a cancel is something the user chose, not a failure.

One edge case is the job ending on its thread after the cancel. The workbench test should check that statusKind stays importCancelled after runner.complete(). The window journey test should expect the exact message after the Cancel click. The inline loop that writes the large CSV in that test moves into TestSupport::writeLargeStatement so other tests can share it.